The main window's CSV export and import each open the data file by its path on their own, beside the catalogue the window already has open. The window also has to be told by hand to refresh after an import. Both should go through the open catalogue, so the window refreshes from the catalogue's own signal when books are added in bulk.

Today mfsavecsvClick calls csvtransfer::exportBooks(this). That reaches programfolder::dataFile() and writes with bookexport::write on its own. mfimportcsvClick passes the window itself as a CatalogueView, so that importBooks can call view.booksImported() once books were added. The import also builds its own Dataset to read the keys. So the GUI path opens the data file separately from m_catalogue, probably outside the catalogue's lock. It also couples the transfer code to the window.

I'll give both transfer functions the open Catalogue: exportBooks(this, *m_catalogue) and importBooks(this, *m_catalogue). The catalogue now carries exportBooks and importBooks, and importBooks emits booksReplaced only when books were actually added and progress did not stop it. I'll rely on that signal rather than keep the manual callback. So booksImported should be connected to booksReplaced, probably in wireCsvCommands, which still needs a look. I'll note that link at the slot.

A test should check that the tree refreshes after an import that adds books, and does not refresh when nothing is added or the import is cancelled. It should also check that export still returns -1 and leaves no file when stopped.